When a text's or text input's ancestor is stretched at run time, for example by changing only yScale, the text keeps glyphs chosen for its old size and looks wrong. It should look exactly as it does when the scene loads with that stretch already set, whichever axis of the scale changed.

Today `sceneSizeOf` returns one number, the length of the item's x axis in the window (`hypot(m11, m12)`). `itemSceneScaleChanged` skips redrawing when that number is unchanged, and `TextInputItem::sceneScaleChanged` does the same with `m_sceneSize`. That way a pure rotation keeps its glyphs. But the glyphs follow the vertical axis, so a change to yScale alone leaves the x length unchanged, and the text is never redrawn. The x axis still matters too: a turn under a non-uniform stretch shifts the lengths between axes. I could switch to the y length alone, but that would miss changes that only touch x. So I return a `QPointF` holding both axis lengths (`hypot(m21, m22)` for y). The cached `sceneSize` in the entry and `m_sceneSize` become `QPointF`, and the old relative tolerance is applied per axis. Rotations still leave both lengths unchanged.

For the text input, the "none yet" check becomes `x() > 0`. The test should load a scene already stretched and grab it. It should then load the version with the starting scale, change xScale, yScale or both through a `Scale` transform at run time, and require the two pictures to match, for both Text and TextInputZanth.